Combo box drop-down lists sometimes show rows of uneven height, or clipped rows, when entries contain characters from scripts the list's font lacks. The check that decides whether every row can share one height accepts such entries because it asks whether any font can draw them, including the system's fallback fonts. Those fallback glyphs are often taller. Uniform rows should be assumed only when every character is drawn by the list's own font. Lists whose entries need fallback fonts should get rows sized to their real content.

Today linesInFont takes the list's QFontMetrics and asks fm.inFont for each character it has not met before. It caches the answer in a table of 0x10000 entries, and rejects line breaks, characters below 0x20 and surrogates. A true result makes showPopup set setUniformItemSizes on the dropped list, so every row takes the height of one row. The flaw is that QFontMetrics::inFont reports true for glyphs the fallback fonts supply. A name in, say, a CJK or Devanagari script passes as "in font". It is then drawn in a taller fallback face, and the uniform height clips it or makes a row look wrong.

The fix is to ask the font itself. QRawFont::fromFont gives the raw font that the font asks for first, and its supportsCharacter answers for that font's own glyphs only. So the signature changes to take a QFont rather than QFontMetrics. The caller in showPopup passes dropped_->font(), and the declaration's comment should say that the font's own glyphs count, not the fallbacks. I build the QRawFont once per call, outside the loop, and keep the per-character cache, since the lists can hold tens of thousands of names. I keep the breaks and surrogate checks as they are. Surrogate pairs stay rejected rather than looked up as pairs.

One thing to keep in mind: if fromFont fails to resolve a font, the raw font is probably invalid. Then supportsCharacter would likely say no to everything. That only costs speed, because rows are laid out one by one, and the display stays correct. A test should pin that an all-Latin list still gets uniform rows, and that a list with one character only a fallback font covers does not.